Every window kind now has a real view of its own, so the placeholder view used as a fallback for kinds that lacked one is no longer needed. Retire it. Any kind left without a view should fail at compile time instead of quietly getting an empty window.

Today the primary `KindView<Kind>` template falls back to `CKindViewOf<Kind>` from `app/shell/CKindView.h`. Explicit specialisations such as `KindView<kKindLevel1>` map kinds to their real views, like `Level1View`. As kinds gained their own views, the fallback only served kinds that had none. Once every kind has a specialisation, the fallback just hides mistakes: a kind with no view would still compile and show the placeholder. I'll make the primary template a bare declaration, `struct KindView;`, so using an unmapped kind is an incomplete-type error. I'll also update its comment and drop the include. Another file includes the same header and needs that include dropped too.

After that I'll look for any remaining users of `CKindViewOf` or `CKindView.h` and probably delete the header. The check is that the project builds. If any kind lacks a specialisation, the build fails and shows the gap, which is the point.